The render tool's `--help` and `--list` options should work on their own, with no input or output files given. Each should exit cleanly and print its usual text: a usage line for help, and the parameter identifiers for list. The tests should cover this so a user checking usage or parameter names is not blocked by file arguments. Latency parsing in the tests should also use plain string handling.

The tests only ever run the tool with real files, so nothing checks that `--help` and `--list` work without them. I want a test that runs `runTool` with each flag alone. It should expect exit code 0 from both. Help output should start with "Usage: sibrel-render". List output should contain the identifiers "\nmode ", "\ncarrier " and the collapsed "\nbandGain1..128 " entry. Matching on a leading newline makes each identifier start a line rather than appear inside other text. The tool itself probably needs to handle these flags before it validates file arguments; I still need to look at how it does that now.

While I'm here, `reportedLatency` pulls in `<regex>` and converts the summary to a `std::string` just to match "latency +([0-9]+) samples". JUCE string calls do the same job and let me drop the include. I'll take the text after the first "\nlatency ", trim leading space, and return `getIntValue()` only if the first character is a digit. If the marker is missing, the result is empty, `line[0]` is zero, and the function returns -1, as before. The new version is slightly different: "latency" must start a line, and the trailing " samples" is no longer checked. That is acceptable if the summary format stays line-based. The existing latency tests will confirm it still parses.